When I import a text file or a Microsoft Cardfile, every imported card is given a fresh UID. Those cards were created by the import itself moments earlier and already have UIDs just as new, so reissuing them is wasted work. Imports from these freshly made sources should keep the UIDs the cards already have.

At present AdoptCard always calls SetNewUID on the card it takes over, and ImportCards adopts every released card it imports that way. For a source read from a file that keeps its own UIDs this is necessary, because those UIDs could clash with UIDs already in the target. The text and Microsoft Cardfile loaders are different. They create each card during the import, so its UID is already as new as the one SetNewUID would give. Making a second one only costs time, and that adds up on large imports.

My plan is an optional KeepUID parameter on AdoptCard, defaulting to false so existing callers behave as before. I could skip the call inside ImportCards instead, but the UID is set inside AdoptCard, so the decision has to be made there. A new member, fSourceMadeNow, is reset in Import and set to true only in the itMSCardfile and itText branches, and ImportCards passes it through. Other changes in AdoptCard, such as clearing CardOptions and sTag, stay the same.

The test should adopt one card with KeepUID set and check three things: it returns the same card, the card keeps its UID, and GetCardbyUID finds it by that UID. The default call should still replace the UID.